When `check --live` runs with a `--target` device that none of the checked gates belong to, nothing is read from that device. Today the check still ends clean, so a mistyped target number or a gate list for another target passes silently. The check should name each `--target` device nothing was read from, say so when no device was read at all, count it in the summary and the JSON output, and treat it as a finding.

Right now the check report in this header knows about blank lines, empty gate lists and bad lines, but nothing about live targets. A `--live` run whose gates all belong to other targets reads nothing and still reports clean. I want a new finding: the `--target` devices that no gate was read from. The check command can collect the targets it actually read into a set, then compare that against `options.live.targets` and hand the unread ones to the report. So `CheckSummary` gets an `unreadTargets` count, and `CheckReport` gets an `UnreadTargets` method taking the `LiveTarget` list. That needs the live_targets header.

The method also takes a flag for the case where no target was read at all, so the text output can say plainly that `--live` read nothing. In JSON mode each unread target becomes an object holding the target and its escaped url. These are kept in a `Json` array member and not in a string vector, because the entries are structured. `Finish` writes that array and the count. The count also has to feed the findings test, so the check exits 1. The test should use a target no gate names and check the exit status, both messages and the summary's "--target devices read nothing" text.